Today a table's saves and reloads are ordered only by a lock inside one process. Two processes saving the same table can interleave, and the listening thread can stall behind a store it has to wait for. A store that is not saved is stamped with the current time, so later snapshots saved by other processes are treated as older and ignored. Connections to the signal database have no bound on a statement or on a server that stops answering. Saves should take turns across processes, with a time limit. Versions should be owned by the manager. The listener should never block on a table. Every signal connection should be bounded in time.

Right now the Signalman keeps its own `_versions` dict, keyed by (database, table) and holding a (version, source) tuple. It also keeps `_table_locks`, one `threading.RLock` per table, which it hands out through `_table_lock`. The manager's store holds that lock from before its swap until the version is noted. A reload holds it from reading the snapshot until the swap. That orders things inside one process only. Two services saving the same table still interleave freely. The listener, the only thread that reads notifications, also sits on a table's lock while a slow store runs, so every other table's news waits behind it.

I'm moving the versions into the manager. `held_version`, `note_version` and `versions()` call the manager's `_held_version`, `_note_version` and `_versions`, so the manager can compare a reload's version under the table's own write and decide whether it is newer. The listener then takes no table lock at all. It reads a snapshot and hands it over. Because of this the RLock map goes. In its place comes `_recheck`, which appends the key to a `_rechecks` list under the GIL. The listener takes the whole list at once and reloads those tables, probably through `recheck_tables`. The remote news path and the invalidation handler need the matching changes: `t_applying_remote` becomes a `RemoteNews` pointer, and `on_invalidation` drops its lock guard.

For ordering saves across processes I use a session advisory lock on the send connection, named from service, database and table via `kSaveLockName`. I considered waiting for the lock on the server. But `_send_lock` serialises that session for every thread's notifications, so a blocking acquire would hold everyone up. Instead `_lock_saves` tries the lock, sleeps `kSaveLockSlice` (0.01 s) through Python's `time.sleep` so the GIL is released, and tries again. When `external_timeout_seconds` is missing or None it keeps trying without limit. Otherwise it raises TimeoutError with `kSaveLockTimeout` once the deadline passes. A timeout of 0 means exactly one attempt. `_unlock_saves` releases the lock by name.

The stored-but-not-saved case currently notes `now_micros()`. That outranks any snapshot another process saves afterwards whose stamp is earlier than our local clock. I'll re-note the currently held version with the not-saved source instead, so the next saved snapshot lands. If nothing is held, that is -1. Whether noting -1 is what the manager expects still needs a look.

For connections built from a DSN, I factor the round-up into `whole_seconds`, minimum 1, and parse the DSN with `psycopg.conninfo.conninfo_to_dict`. I append `-c statement_timeout=` in milliseconds to any existing options. I add keepalives, an idle and interval setting, a count of 3, and `tcp_user_timeout`, each only where the DSN does not set it, so a half-open socket fails instead of hanging forever. `connect_timeout` and autocommit are always passed. A callable DSN is left alone.

Tests should pin down several things. A second process's save waits for the first and times out with the message when `external_timeout_seconds` expires. A None timeout keeps waiting. A not-saved store no longer blocks a later remote snapshot. `versions()` reflects the manager's records. `_recheck` queues keys that the listener drains. The connect keyword arguments include the statement timeout and keepalives, while DSN-provided keepalive values are kept.